A register's description can already list its related-records chooser codes, and a link chooser screen exists, but the record screen gives the user no way to open that chooser for the row being edited. A user looking at a company cannot jump from the record to its documents, orders, invoices and so on. I want registers that carry link codes to show a related-records image in the record screen's header. Clicking it should open the chooser, headed by something that identifies the row. The entry the user picks should be reported so the register can act on it.

Today RecordForm::build puts a HeaderBand on the form with save, cancel and close images, and nothing in the form touches d_.linkCodes. The chooser is reachable through ShowLinkForm, and it needs a code string and a heading. So the gap is the wiring: an image in the header, a slot that works out the heading and calls the chooser, and a way to pass the choice outward.

I'll add the image only when linkCodes is non-empty, so registers without links look the same as before. I'll add it before the save image so it sits first in the header. A showLinks method returns the chosen entry and, when the entry is non-zero, emits a linkChosen signal. The form can't know what "Ordrer" means for a given register, so a signal fits better than having the form open related lists itself. The register decides, and per the signal's comment the entries run 1 to 9, with 10 for "A". For the heading I'll add a linkHeadingField to RegisterDescription. When it is set, the heading is the dataset's value of that field, for example the company name. When it is empty, the heading falls back to the shown id as a number. If there are no codes, or shownId() is 0 (probably no real row yet), showLinks returns 0 and opens nothing, so an unsaved new record never gets a chooser.

The test fixture's CompanyRegister needs linkCodes "1579A" and linkHeadingField "companyname". The test opens Gamma AS for editing and asserts that linkImage() exists. The chooser is modal, so a zero-delay QTimer grabs QApplication::activeModalWidget(), casts it to ui::LinkForm, and reads the heading label and the entry texts. It then clicks the second entry. The test needs QApplication, QTimer and QSignalSpy.

The test should pin down three things. The heading should read "Gamma AS". The entries should be Dokumenter, Ordrer, Fakturaer, Utstyr and Avvik, in that order, matching the five codes. Exactly one linkChosen should arrive, carrying 5, which is the code behind the second entry and not its position.